A file whose name or folder is in Latin-1, so its bytes are not valid UTF-8, cannot be opened through the file settings dialog. Every path the system accepts should open and scan, held by its exact bytes. This applies whether the path is given by its bytes or pasted as another program shows it.

ScanDriver::StartOpen fills the dialog's path edit with CString(path). That constructor probably treats the std::string as UTF-8. Any byte that is not valid UTF-8, such as 0xE9 in "café", is then lost or replaced, so the name that reaches OnOK no longer matches the file on disk. The same conversion appears wherever a system path turns into a CString: the registry file path and the save tests, while the database Create turns its CString path into bytes with ToUtf8. CString now has a lossless FromSystemPath/ToSystemPath pair, which maps each stray byte to U+DC80..U+DCFF and back. So I use FromSystemPath here, matching OpenFile in the other driver.

ToUtf8 or FromUtf8 would not do, because they cannot return the original byte. The dialog's OnOK also looks up a pasted name containing U+FFFD on disk. A test should open a Latin-1 file inside a Latin-1 folder both ways. It should check that the completion box appears, that m_strFilePath.ToSystemPath() equals the original bytes, and that the object tree is filled.